The zip writer can only produce ordinary entries whose names are always flagged as UTF-8. I want it to also write entries marked as symbolic links and entries without the UTF-8 name flag, so archives like that can be built to check how readers handle them.

Today writeZip leaves zip_fileinfo zeroed for every entry, passes 0 as the version-made-by value to zipOpenNewFileInZip4_64, and always passes 1 << 11 as the flag base. So every entry claims an MS-DOS origin with no attributes and a UTF-8 name. A symlink in a zip is only recognisable through a Unix mode in the high 16 bits of the external attributes, and readers probably only trust those bits when the host byte says Unix. So I set version-made-by to 3 << 8 for all entries, and for a symlink entry I put S_IFLNK | 0777 (0120777) shifted left 16 into external_fa. I can't just set the mode and keep the MS-DOS host, because readers would probably ignore the mode.

I add two fields to ZipEntry. symlink defaults to false. utf8Flag defaults to true, so existing callers keep the same bit 11 behaviour. One side effect still needs a look: ordinary entries now claim a Unix host with a mode of zero, and any reader that interprets that mode should still treat them as regular files. For a symlink the entry's data holds the link target. Tests should cover three cases: an archive with a symlink entry is detected or rejected as intended, a name without the UTF-8 flag is decoded the way the reader specifies, and regular entries still read back unchanged.